Two things in the AI upscaling job are duplicated and have drifted apart. The search for a free temporary folder name (the base name, then "_2", "_3", …) is written out separately in the job runner and in the command-line preparation. The list of missing chunk numbers is also built twice. The list shown when a multi-GPU run ends incomplete stops at 20 numbers and gives no sign that more are missing, while the join command's list does end in ", ...". Both places should name folders and list chunks the same way. Each chunk's commands should also be prepared once, not rebuilt at every step.

Today `KiLauf::ordner_waehlen` starts from `ki_temp_ordner(ziel_.ziel)` when there is no leftover folder. It then appends "_" plus k for k from 2 while the path exists and k < 1000. The command-line `vorbereiten` repeats the same loop in its own words, rebuilding the base on every pass. The two give the same result now, but nothing keeps them that way, and the header comment on `ki_temp_ordner` already promises the "_2", "_3" scheme. I'll move the loop into `ki_freier_temp_ordner`, declared next to `ki_temp_ordner` and documented there, and call it from both places. The bound stays the same: after 999 the last name tried comes back even if it exists. In the command line, the existing check that reports `kli_ordner_besteht` for a non-empty folder still catches that case.

The chunk-number message has the same problem. `fuegen` and `mit_gpus` each build the comma list, but only `fuegen` caps it with ", ..." past 20 entries. A shared `haeppchen_liste` gives both the same first 20 numbers and the same ellipsis. The only visible change is that `kli_gpus_unvollstaendig` now says when the list is cut short.

In the runner, `extrahieren`, `hochskalieren` and `kodieren` each build a fresh `KiBefehle` from `ffmpeg_`, `e_`, `ziel_`, `h.arbeit` and `chunk_n_`. Those inputs don't change over a chunk's life, so the object should belong to the chunk. I'll give `KiHaeppchen` a `befehle` member and fill it in `naechstes` once `h.arbeit` and the lock are settled. The three steps then take a const reference. I'm using `std::optional` rather than a plain member, since `KiBefehle` probably has no sensible default state and the chunk is built field by field. Constructing it in one place also removes the risk of one step building it from different arguments. The catch is that every `KiHaeppchen` must come through `naechstes` before a step dereferences it. I'll check that no other path creates one, and that the file includes `<optional>`.

`ordner_vorbereiten` also has a loop that pushes `ki_segment_datei(temp_, i + 1)` into `segmente_` for the chunks the manifest already counts as done when resuming. I'm dropping it. Before I do, I need to confirm where the join list is actually built for a resumed job. It probably comes from the manifest or the folder state, so this early push would list finished segments twice or out of order. If that turns out not to hold, the loop has to stay in some form, because a resumed job must not lose its earlier segments.

Otherwise behaviour stays the same. The steps use the same command object, the manifest trimming to `gut` entries is untouched, and `start_frame_` and `alle_haeppchen_` are computed as before.

Tests should pin down a few cases:
- `ki_freier_temp_ordner` returns the bare `ki_temp_ordner` path when it is free, the "_2" name when only the base exists, and "_3" when both exist.
- `haeppchen_liste` prints exactly 20 numbers with no suffix, and adds ", ..." for 21.
- The incomplete multi-GPU message now shows that suffix.
- A resumed job with some finished chunks joins each segment exactly once, in order, and a fresh job's chunks still extract, upscale and encode with their own folder's commands.